Compiling a tree for batch evaluation costs more than it needs to. Every compile first runs a separate pass over the whole tree to find nodes that a single execution would refuse, and only then builds the steps. Almost every tree has no such node, so in the common case that pass finds nothing and the tree is traversed twice for one compile. Batch compilation runs for every individual evaluated, so this should take one pass when nothing is refused. The steps, the fallback for trees that do hold refused nodes, and the fitness results must all stay exactly the same.

Right now `Compile` throws if the root has no instruction. It then resets the step state and calls `FindRefused(Tree)` unconditionally, which fills `FRefused` with the block-executed nodes that must run case by case. After that it walks the tree with `FWalk`. Each node is pushed once to be classified and, when the batch evaluates its children, pushed again to be emitted after them. `Refused(node)` is consulted at each step. So every compile pays for the `FindRefused` traversal, even when it turns up an empty set.

My plan is to move the walk into its own `Walk(Tree, Context, Checking)` that returns a bool, and to have `Compile` clear `FRefused` and try a checking walk first. With `FRefused` empty, `Refused` should say no for every node, so the walk assumes nothing is refused. While descending, it checks each node for the conditions that make a single execution refuse it: a null instruction, a `gpFunction` whose `Arity()` exceeds `ChildCount()`, or a null child. The first time it hits one, it returns false and leaves the steps half built. Only then do I run `FindRefused` and walk again without checking. `Walk` clears `FSteps`, `FPending`, `FFreeBuffers` and the counters at the start, so the abandoned partial state does no harm.

I also considered making `FindRefused` cheaper, or caching its result per tree. But the compile walk already visits exactly the nodes that matter, and fusing the check into it removes the extra pass without a second copy of the traversal logic. The checks have to mirror what `FindRefused` cares about. That means nodes the batch would actually reach, so I test children before pushing them. For a node that is not descended into, I still check its direct children for null, because that node would otherwise be emitted as a case-by-case step over a broken child list.

For edge cases: a null root instruction still throws before any walk, as it does today. The instruction null check has to come before the arity check dereferences `instruction`. The checks run only when `argumentsDone` is false, so the second visit of a node is never re-checked. When the checking walk bails out, the non-checking walk sees the `FRefused` that `FindRefused` builds and behaves as the current code does. The header needs a declaration for `Walk`, with a comment on what the `Checking` flag does.

Tests should pin down that batch fitness stays identical to per-case execution for ordinary trees. They should also cover trees containing a null instruction, a short-armed function or a null child somewhere in the batched part, so the fallback path is exercised and still gives the same values. The existing runs comparing batch against non-batch evolution across thread counts should still match.